When the year file of the booking archive turns out to be a folder or something else that is not a plain file, opening a day shows only the generic archive error. The message should say that the file is not an ordinary file and name it, so the user can find and fix it. The day must still fall back to the main menu.

Today a folder at the year file's place makes opening the day fail with ui::kArchiveError, and the test checks for that text. The file layer is getting a reader that tells a missing file, a file it cannot open, a file too large, and a non-regular file apart, and it throws records::NotAFile naming the path for the last case. The booking road probably only needs to let that error's own message reach the box instead of swapping it for the archive text. That way the user sees which path is wrong. The other failures can probably keep their current wording.

The test keeps its setup: a directory named "2027" plus the extension inside the fake folder. It still expects one message box. That box's text must now equal NotAFile for that path, compared through message() rather than against a fixed string, so the wording lives in one place. I'll add a short comment saying why a folder is used. The rest stays as it is: after events are processed, the day sheet is hidden and frmAvvio shows again.